Today a market recorder can only be hooked in by setting it as the `recorder` attribute of the GATELINK instance. That instance exists only once the gateway is connected, so recording cannot start from the first quote, tick or bar. I want the recorder attached to the framework gateway object instead, under the attribute `market_recorder`, so it can be set before connecting. Quotes, ticks and bars (resolved, added and updated) should all be picked up from there. With no recorder attached, handlers must behave exactly as they do now.

Every market handler calls MarketRecording::of(self, kind). That reads the handler object's own instance dictionary through PyObject_GenericGetDict and looks for `recorder`. So the recorder has to live on the GATELINK instance. Users only get hold of that instance after connecting, which is the whole problem. The framework gateway exists earlier, and most handlers already hold it: on_ticks_added reads `gateway` from self, on_instrument_changed reads kGateway, and the bar resolved and added handlers already have a `gateway` in scope. So I point `of` at the gateway, rename its parameter and header comment to match, and change the looked-up name to `market_recorder`. The new name can't be confused with any other `recorder` attribute a gateway might carry. I keep the lookup in the object's own attributes only, so an absent recorder still costs one dictionary look-up and no exception.

on_timed_bars_updated is the odd one out. Its only job is recording, and it never read the gateway. I want it to fetch the gateway with a read that tolerates absence, such as read_or_none, and to return early when that yields None. This event fires often, and the handler may run before the gateway is wired onto self. Raising there, or doing any work when nothing records, would be wrong, so an early return keeps the no-recorder path cheap. I need a `gateway` name constant in this file for that read.

Tests should cover four things. First, a recorder set as `market_recorder` on the gateway before connecting receives quote, tick and bar rows. Second, with none attached, or with one set only on the GATELINK instance, nothing is recorded and handlers are unaffected. Third, an updated-bar event on an object without a gateway returns quietly. Fourth, the Python side that attaches the recorder probably still sets `recorder` on the instance and needs a look.